The five-line label in the box of the generator drawing ("Alimentation 15V", "Générateur", and the rest) is hard-coded French. Translators cannot reach it, so a translated build still shows French inside the drawing. It should go through Qt's translation system like the other drawing labels.

The generator painter keeps a fixed array of five C strings. It steps through them, converts each with QString::fromUtf8 and centres it in the grey box, moving 12 pixels down per line. Because nothing passes through translate(), lupdate never extracts these strings. I could wrap each element of the array in translate() on its own. That splits one sentence into five fragments, though, and forces the translator to fit the wording to exactly five pieces. A better choice is a single translatable string, joined with newlines in the "art::Drawing" context that the other painters now use. I then split it on '\n' and draw one line per piece, so a translator who needs more or fewer lines gets that many. I'll leave a comment saying the number of lines follows the text. It needs QCoreApplication, because a painter function has no QObject to call tr() on.

One edge case is that the box has a fixed size. A translation with more lines than the French may run past its bottom, and I can't guard against that here. With no translator installed, the output should be the same five lines at the same y positions. A test should load no translation and check that the five strings come out in order.